Code outside the annotation dialogs reaches into their internal widgets through public accessors such as the memo, buttons and radio buttons. The frame-level annotation glue also knows too much about the main frame form. Narrow what each exposes so these parts can change independently and stay testable.

Today ReportAnnotations::noteShownFor reads the current page's note by calling notesForm_->Memo1().toPlainText(). That works only because TAnotaTextoForm hands out its QPlainTextEdit and buttons publicly. Finding the ReportAnnotations attached to a report also lives on FrameAnnotations::of, so anything that needs it depends on the frame. I want the text form to offer one narrow query, memoText(), and drop the widget accessors. ReportAnnotations itself should answer "which annotations belong to this report" with a static of() that looks for a direct child of the TEditForm. Its owner is the report, so searching direct children only is enough and avoids matching nested objects.

Removing the accessors breaks every caller. FrameAnnotations switches to ReportAnnotations::of. offerToSaveBeforeLeaving should use browser_->setPublic instead of the radio buttons. Tests must find widgets by object name, so the save, delete and close buttons need names: SalvarButton, ExcluirButton and SairBut. Tests should check that the memo text and the OkButton click still work through those names, and that of() returns the annotations for the active report.